In the part drawing, the program's moves through the air (and other overlays) can extend far beyond the part and get painted outside the drawing area, over the margins or title block. Overlays should stay confined to the drawing area, while dimensions and the title block are unaffected.

Right now PaintPartDrawing fills the area white, builds a CPartDrawingScale from the part and area, and paints the section. It then calls PaintOverlays with only the scale and content. PaintOverlays draws the stock outline when showStock is set, and probably the toolpath too. Nothing limits where it paints. The scale fits the part to the area, but rapid moves through the air can reach well past the part, so their coordinates land outside the area. The painter happily draws them there.

I'll pass the area into PaintOverlays and set a clip rect to it at the top of that function, with a comment on why. Back in PaintPartDrawing I'll turn clipping off right after the call. That way PaintDimensions and PaintTitleBlock draw as before. Clipping the painter is simpler than trimming every polyline geometrically. The surrounding restore() probably belongs to a save() earlier in the function, but switching clipping off explicitly keeps the later painters unaffected either way. Any other caller of PaintOverlays needs the new argument, which still needs a look. A test should render content with a move far outside the part and check that no pixels outside the area change, and that the dimensions and title block still render.